The boss's `state` field is driven by bare numbers: 0, 1, 2 and 99. Every reader has to look up a comment to know what each one means. The drawing code's guard-sprite check has the same problem. The states should read by meaning everywhere, so nobody misreads or mistypes which state hides or shields the boss.

In `graph_boss`, the guard sprite `img.bs_b` is picked when the boss kind is 4 or 5 and `boss.state > 0 && boss.state != 99`. Other spots do the same thing: homing shots, the shot-vs-boss collision, bomb checks, `bomb_guard`, `boss_start` and the attack routines. The meanings live only in a comment on `boss_t::state` (normal, untouchable, guarding, Extra last attack). I'm adding named constants beside the other boss constants and replacing the literals. Using an enum class would be tidier, but `state` is a plain int compared and assigned all over, tests included, so int constants keep the edit small.

The comparison here is ordered: "greater than normal" covers both untouchable and guarding, and only the last attack is excluded. So untouchable and guarding must stay above normal, or this check changes meaning. Behaviour should be identical. The existing tests (bomb guards, the Stage 3 windows, the Extra last card) just swap to the names and should pass unchanged.